The fake storage service keeps every uploaded request body in memory, so a benchmark that pushes very large objects through it makes memory use grow with upload size. Benchmarks need a way to turn that off for uploads. Only the size and hashes should be recorded, and ordinary tests should keep full bodies by default.

Right now the TLS listener reads each whole request into a string body and hands it to StorageService::answer. For a PUT, put() computes the etag from request.body and moves the bytes into the ObjectStore. Memory therefore grows with every upload, which is fine for tests that assert on object contents but not for large benchmarks. The HttpHandler interface is getting a keep_body(head) hook that the listener asks once it has the request head. When the hook returns false, the listener only counts and hashes the body as it streams in. StorageService overrides the hook. I'm using a per-handler atomic<bool>, default true, set through keep_bodies(). It is atomic because the fake service toggles it from the test thread while connections run on the I/O side.

Only PUT bodies are ever dropped. Other methods still keep their bodies, since the API may parse them. In put(), when the body isn't kept, I use the digest path, which stores size, sha256 and the precomputed etag. A test should check that with storage bodies off, a PUT still returns the same etag and records the object's size and hash. It should also check that switching bodies back on restores full storage.